The preferences store trusts whatever sits at a domain's path. A named pipe there can hang a read, and a pipe in place of the folder can hang the folder lock. A symbolic link is followed, a huge file is read into memory whole, and a pathologically nested or self-referencing plist is simply reported as broken again on every start. Worse, a plain file that fails only to read (a permissions error, say) counts as damaged, so the next write sets it aside and replaces settings that may be good. Interrupted writes also leave temporary files behind. These files should be handled sensibly without ever blocking.

Today `refresh` runs `::stat` on the domain path, which follows a link, and then calls `FileManager::contents`. That opens and reads whatever is there, to the end. If the read fails, the entry is marked `broken`. If the stat fails with anything other than ENOENT or ENOTDIR, it is also marked `broken`. `write` treats `broken` as "set the file aside, then replace it". So one flag covers two situations that need opposite handling. A file that is really garbage should be moved out of the way. A plain file we merely could not read, for example because of EACCES, may hold the user's real settings, and replacing it loses them.

I'll split the flag. A new `unreadable` state covers stat failures and read failures on a plain file. `write` refuses such a file outright, failing with EACCES and a message saying it is left unchanged. A successful write clears the flag. `broken` keeps its meaning for content that does not parse.

For reading I'll use `FileManager::readRegularFile` with a cap instead of `contents`. It opens with O_NONBLOCK and O_NOFOLLOW and checks the fstat size before reading. It also keeps the cap while reading, in case the file grows, and reports a problem kind rather than a bare errno. The stat in `refresh` becomes `lstat`, so the stamp describes the link itself and not its target. For the cap I'll choose 64 MB, far above any real domain.

Some files are plainly not preferences: not a plain file, over the cap, or rejected by the decoder for size, depth or self-reference rather than for syntax. Those go through one path that reports once, calls `setAside`, and returns `markMissing()` if that works. If it does not, the entry becomes a fresh empty one flagged `broken`. Setting the file aside straight away means the next start pays nothing for it. Ordinary syntax errors keep the old behaviour and are set aside only on the next write.

Telling limit refusals from syntax errors means matching the decoder's message text ("too many", "too deeply", "refers to itself", "entities"). That is fragile. I still need to check the decoder's exact wording, and I'd rather pin it with tests than add a new decoder interface in this change.

The folder lock has the same blocking risk. `FileHandle::forReading` on the folder would hang if a pipe sat there. I'll open it directly with O_DIRECTORY | O_NONBLOCK and flock it with EINTR retry, honouring the `lock` fault rule. It also needs to expose `held()`. That matters because `write` should clear leftover `.NAME.tmp-*` files only while the lock is held: only then is no other writer's live temporary at risk. Removing a domain switches from `removeItem` to `removeFile`. `removeFile` unlinks a single entry and never recurses. I'd guess `removeItem` can remove a folder, which we must never do here.

Tests should cover several cases. A pipe at the domain path returns without blocking and is set aside, and the same goes for a symlink. A file one byte over 64 MB is set aside, and reading it costs nothing. A deeply nested plist is set aside at load. A chmod-000 file with an injected read fault stays in place: writes fail and the bytes on disk are unchanged. A stat fault leaves the entry unreadable, not broken. Stale temporaries are removed on a locked write and kept when the lock cannot be taken. A pipe at the folder path must not hang `update`.